The source tree's layering is tangled. The engine's tests (and probably the engine code they exercise) reach into the reports layer for the text window. Host and RunState sit under engine even though settings, sources, phrases and reports all use them. The count-run orchestration also lives in engine. I want shared pieces in a base layer and run orchestration in its own layer. The engine should report progress text through the host, not a reports-side window. The tests should keep checking the same messages.

Right now the SpecifiedWords test rig includes "engine/RunState.h" and "reports/TextWindow.h". It builds a TextWindow from the fake host and passes it to SpecifiedWords. The assertions then read the window's own buffer through window.Text(): "Now reading count-only words . . . " after reading the New York/Boston list, and the expected listings in ListCountOnlyWords. So an engine test depends on the reports layer only to capture progress text. That is the dependency I want gone. Host and RunState are used by settings, sources, phrases and reports alike, so they belong in a base directory rather than engine. CountRun and CountChoice move to a run directory.

For this test I swap the reports TextWindow for a HostTextWindow built on the host, and assert on rig.host.textWindow instead. The text then flows through the Host interface, which is what production hosts see, so the expectations keep their exact strings. I could have kept a window object and read it back, but that would keep the reports include. Where HostTextWindow is declared still needs a look. It is probably reachable through the engine headers, since the replacement include is a second "engine/WordTable.h", which is redundant and harmless. The fake host's textWindow field must accumulate what the window writes.

Every other include of "engine/RunState.h", "engine/Host.h", "engine/CountRun.h" and "engine/CountChoice.h" across sources, tests and benchmarks has to be renamed in step, or the build breaks. The tests should still pin the progress message and the per-case ListCountOnlyWords output, and they should check that CountOnlyFileList().Entries() keeps its order.